The simulator's --fault option applies a fault from the first request to the last, so there is no way to have a controller that behaves well for a while and then fails. We want a fault that can start at a given time in the session, for example a controller at address 3 that falls silent for good after 30 seconds. This lets the PC's handling of a controller dropping out mid-session be tested.

Today a Fault holds a kind, a rate, an exception code and a delay. RollFaults draws once per configured fault for each request and adds the kind whenever the draw falls under the rate. Time plays no part in that, so a fault strikes from the very first request. I plan to give Fault a start time in ms of the bus clock and extend the command-line form to ADDR:KIND[:RATE][@SECONDS]. RollFaults then takes the time the request ends and skips any fault that has not begun. I am not using a second rate field or a toggle schedule because one start time covers the "fails for good halfway" case and keeps the grammar small. The zero default leaves existing faults unchanged. Both the controller's rollFaults wrapper and its callers have to pass the request's end time.

In parsing, I split on '@' before the colon fields. That way "3@5:silence" and "3:silence@5@6" fail. An empty, negative or non-numeric start is rejected, and so is a start beyond 366 days. Fractional seconds round to ms. The help text and synopsis need the new form. One test should pin down that requests ending before the start are answered and later ones are not, in both ASCII and RTU. Other tests should check the parsed fromMs, check that the rate stays intact, and cover the rejected forms.